When the disk is full, or the data folder cannot be written, while a writer run creates its protocol tables, the engine's raw error escapes to the caller. The run should instead end as an ordinary write error. The user should get a clear message that names the data folder for a full disk, and gives the engine's own words for other refusals.

Today `CriaTabelaProtocolo` and `CriaTabelaProtocoloEstab` return false only when the caller names a folder other than the connection's. Any engine failure in `createTable` propagates as the engine's exception, with its own text, such as a `DiskFull` message starting "Insufficient disk space.". `Gravador::executa` treats false as a write error and drops the tables, but an exception skips that path entirely. I'll add an optional `QString *motivo` out-parameter and catch `EngineError` inside `cria`. For `DiskFull` I'll fill it with `TextoDiscoCheio(databaseFolder())` plus the advice to free space, and for anything else with `e.message()`, then return false. I won't catch everything, though. `DamagedFile` is rethrown, because it is a different condition that start-up checks handle.

`motivo` is cleared first, so it stays empty on success and for a foreign folder. Then `executa` passes `&m_motivo` and sets `m_erroGravacao`. The test should pin down several things. Both functions return false with the exact text on a full disk, and no exception escapes. Neither table exists afterwards. Once room is restored, creation succeeds with an empty `motivo`.